Each mining run keeps its own tally of found sequences and its own progress reporting, and it can only be stopped by the user's cancel flag. That ties counting and progress to a single run and gives whoever drives the search no way to stop a run that is underway without touching the user's flag. I want a run to stop when either the user cancels or its owner asks it to stop. I want the summary and progress to be kept by the code driving the search, so that several runs can feed one consistent result.

Right now MiningRun holds a MiningSummary. The constructor sets its countThreshold and sizes perLevel to maxItems + 1. Report bumps sequences and perLevel[numItems] before calling the visitor, and ReportProgress builds a MiningProgress from done, total and summary_.sequences. It reports only when options_.progress is set and the run is not cancelled. Cancelled() checks only options_.cancel and latches the result into cancelled_. So each run owns its counts and progress, and the user's flag is the only way to stop it.

That design fits one run doing the whole search. It does not fit a caller that probably wants to split the work across several runs, or stop early for its own reasons. Per-run summaries would have to be merged, and each run's progress would only report its own found count. I also can't make the owner's stop request go through options_.cancel, because options are held by const reference and the flag belongs to the user. So the constructor takes a const std::atomic<bool>* halt, which may be null, and the run keeps it as a const pointer member. Cancelled() becomes true if either flag reads true, using relaxed loads as before, and stays true once latched. The summary, summary(), ReportProgress and the constructor's setup of the summary all move out of the run, and Report becomes a plain forward to the visitor.

A null halt has to behave exactly as before. That includes options_.cancel being null as well, where Cancelled() stays false. The latch means a halt flag that is later cleared does not revive the run. Whoever takes over progress must keep the old rule of not reporting once cancelled. Its found count must come from the new tally and not from a run.

Every caller of the constructor needs updating. Anything that used summary() or ReportProgress has to count sequences and perLevel itself, probably by wrapping the visitor, and has to set countThreshold. I also need to check whether the summary's header is still needed here. Tests should cover four things. Setting halt mid-search stops further reports while cancel stays unset. A null halt matches the old results. The caller's summary totals and per-level counts equal the number of visited patterns. No progress is reported after cancellation.